In colour, the PCL 5e output has two known faults that are only excused rather than fixed. First, an image printed after a coloured text, on that text's page or on any page after it (n-up pages too), comes out with its black in the text's colour and its other colours lightened. Second, the first pen drawn on a page comes out red instead of its own colour. Both faults should be fixed so these pages print correctly. The fault table should then stop excusing them, so the test pages that show them must pass clean.

The known-fault table holds two entries that cover these bugs. The first is "pcl5e_colour_image_after_text_mixed_with_its_colour", which excuses ink or gray faults on an image in colour mode (kPrintColorAsGray 0) whenever any text comes before it on its page or an earlier page. The second is "pcl5e_pens_red_in_colour", which excuses ink, pen and dash faults on colour pens, plus gray or missing faults on polylines and curves, and gray faults whose text starts "pen:". These predicates are broad. While they stay in the table, a real regression in colour pens or images would be hidden.

For the image fault, the cause is that a text in colour sets the PCL foreground. The printer then combines colour raster with that foreground, and the sent state never puts it back. The fix is to track whether the foreground is black in GPcl5eSentState, defaulting to black. It counts as black after a reset and unknown after raw data, with unknown stored as 0 so that it forces a reset. The foreground is then made black again before sending an image. Tracking it as sent state, rather than resetting it every time, avoids redundant output and fits how that class already remembers palettes and patterns. The state comment needs a line saying which memory points keep it.

For the red pen, the probable cause is that the first pen's colour goes into a palette that the GL/2 set-up then switches away from. So only the first pen of a page turns red. That ordering in the GL/2 set-up still needs a look so that the colour lands in the palette actually in use.

With the fixes in place, I delete both predicates. The "colour_images_after_a_text" and "pens_in_colour" cases then expect no faults, and their comments should say why each bug happened. A new case, "colour_images_on_the_pages_after_a_text", pins the cross-page behaviour. It puts a blue text on one page, then images on the next page, then more images on an n-up page after that. It should also expect no faults. It has to cover 1-bit, 4-bit and 24-bit images, because the paletted and direct paths may reset colour differently.